The class that reads and writes the reader's persisted choices (the reader's name, each edition's start page, zoom and notes file, all kept in the settings store) is named so close to the in-memory per-run reading state that the two are easy to mix up. In code and tests the two names sit side by side and look almost the same. I want the persisted-choices class renamed to something that says plainly what it holds, with every user and test following. Nothing the reader sees or what lands in the settings file should change.

Right now `ReaderState` wraps a `QSettings` and answers questions about what the reader chose in earlier runs: `readReaderName` returns a `Name` with the name and a first-run flag, `settleStartPage` settles an edition's start page, `readZoom` gives a stored zoom within bounds, and `NotesFile::settle` uses it to find the edition's notes file. Next to it lives `ReadingState`, which holds the current run's facts: reader name, first run, start page, whether the page has loaded. `ShellLifecycle::create` reads from the first and copies into the second, so both names appear in the same few lines.

The trouble is only naming. "ReaderState" and "ReadingState" differ by a few letters and both sound like "the current state of reading". That is not what the first one is. It is the store of choices that outlive a run. I'll call it `StoredChoices`, header `core/state/StoredChoices.h`. I considered folding its methods into `ReadingState` so there would be one class, but the two have different lifetimes and different owners. `ReadingState` is plain memory, and the other one needs a `QSettings` and can fail to write, as the blocked-store test shows. Merging them would drag file I/O into every holder of the reading state. A plain rename keeps the split and only fixes the label.

The constant `ReaderState::NotSet`, which the name dialog test sets as the reader name, moves with the class as `StoredChoices::NotSet`. Its value and meaning stay the same. Include lists are kept alphabetical, so the new include moves below `ReadingState.h` rather than sitting where the old one did. Member and parameter names follow as well (`m_readerState` becomes `m_storedChoices`, `readerState` becomes `storedChoices`), so the old word doesn't linger in places where a reader might still confuse the two. In `NotesWindow::settleNotes` the longer parameter name pushes the definition past the line width, so it wraps. `PageZoom`'s constructor wraps too, though its parameter keeps the name `store` and only the type name grew.

Other places have to follow: the forward declarations and constructors of `ShellLifecycle` and `BookStart`, `NotesWindow`'s header and source, the `Shell::Parts` member and everything built from it, and `PageZoom`. `ReaderNameDialog::Dependencies` and `BookCommands::Parts` take the object by position, so their declarations and uses need the new type too. `NotesFile::settle` probably takes it as a parameter and needs the same treatment, which I still have to check. After that, a search for the old name across the tree should come up empty, including comments.

In this test file the fixture member becomes `m_storedChoices`, built from `*m_store` in `init()`. It is handed to `ReaderNameDialog::Dependencies` and to every `settleNotes` call. The test that builds a dialog over a directory posing as a settings file now constructs a `StoredChoices blocked(blockedStore)` from it.

The tests keep writing the raw keys, such as `"ed-1/Memofile"`, straight into `m_store` and then expect `settleNotes` to pick them up. That is what a rename should leave intact: the on-disk keys stay as they are, so a reader's existing settings file still works. If every side-window test passes unchanged apart from the type name, including the failed-store report in `nameThatCannotBeStoredIsReportedAndNothingChanges` and the "Не задано" text for `NotSet`, the rename has changed no behaviour.